The 3D recording test canvas cannot count how many meshes a frame fills. A proxy scene that draws itself without end would also hang the test. Tests need a per-frame mesh count they can reset and check, and a runaway mesh fill must fail instead of running forever.

TRecordingCanvas3D already keeps a Draws list and a MaxDraws bound. Going by its comment, a draw past that bound throws, which stops a paint that never ends. FillMesh only logs "FillMesh" and records the center, size and data. Nothing counts fills and nothing bounds them. So a proxy test that reads nested proxies from a form's text cannot assert how many cubes a frame drew, and a bug that recursed through FillMesh would run the test until memory ran out.

I will add a public Meshes counter that the test resets before each Render and compares with an expected count. FillMesh increments it first and throws std::length_error once it passes MaxDraws. Reusing MaxDraws keeps one budget knob that a test already sets, so I will not add a separate limit. I will widen the comment to say that mesh fills count against the same bound. The counter is never reset inside the canvas, so the test must set it to zero before every frame. The test should check the count for self-proxies and for deep proxy levels across two frames.